In the main window of the controller editor, the toolbar's plus button only does something on the controllers page, where it offers the models menu. On the editor pages it does nothing. The minus button does nothing anywhere, so a controller cannot be removed once it has been added. There is also no way to copy a page's table out of the program.

Plus should add an item on the current editor page, and it should refuse with a clear message when no controller model has been chosen. Minus should delete the selected item, or the selected controller on the controllers page. The copy-table action should put a picture of the current table on the clipboard.

Today the handler for actPlus is a lambda that checks whether the controllers page is current and, if so, opens the models menu for adding a controller. Nothing is connected to actMinus or actCopyTable, so those actions are dead. With editor pages now built through the page factory and reached through currentEditorPage, the window can route these generic toolbar actions to whatever page is on screen instead of hard-wiring one case.

I'll give each action a named slot: addInPage, deleteInPage and copyTable. A growing lambda would grow branches. The pages already expose canAdd/addItem and canDelete/deleteItem, so the window only needs to ask the current page. Both add and delete return early unless isMainControllerKind(kind_), because other device kinds get empty placeholder pages. On an editor page, adding with no controller in the project shows "Не выбрана модель контроллера!" rather than letting the page work without a model. After either action I call updateActions so enabled states follow the new selection.

Deleting a controller goes through TProject::DeleteController. For composite models it always removes the last part, whatever index is passed. Before calling it I read HasSeasonTimeSwitchOff from the chosen controller's model. I also guard the index myself against selectedController returning -1 or a stale value. If the project becomes empty and that model could not switch season time off, I set poSeasonTimeOff back to true. The option was probably forced on by such a model, and an empty project may use everything again. Then I refresh the controllers page and call projectChanged(nullptr), so every editor page refreshes and navigation is rebuilt.

The editor pages also want a place to pop their own add menus, via TPageHost::addMenuPosition. It uses the same rule showModelsMenu already applies: below the plus button when that button exists and is visible, otherwise at the cursor. copyTable grabs the page's tableWidget into a pixmap on the clipboard, which needs QClipboard. Pages without a table return null and nothing happens.

Tests should cover these points:
- Plus on the controllers page still opens the models menu.
- Plus on an editor page with no controller reports the error and adds nothing.
- Minus removes the selected controller.
- For a composite model, minus removes the last part.
- After deleting the only controller of a model without season switch-off, poSeasonTimeOff is true.
- With no selection or an out-of-range selection, minus leaves the project untouched.
- Copy table leaves a non-null pixmap on the clipboard when a table page is current.